In the Get File dialog, pressing Esc while a page is downloading does nothing. The only ways to stop a stalled or slow fetch are Cancel, the close box or File > Exit, and each of these also closes the dialog. Esc already stops a large page while it is being laid out, so it should behave the same way here: it should stop the page that is on its way and leave the dialog open, so the user can type another address without opening the dialog again.

Right now Tget::keyPressEvent groups Esc with Return and Enter. All three are ignored so the address field keeps them, and none of the buttons answers them. During a fetch, Esc therefore has no effect, and a server that sends part of a page and then stalls can only be escaped by actions that close the dialog. I plan to give Esc its own case. If m_fetching is set, it calls NMHTTP1->Cancel(), and in every case it still ignores the event. I am not routing Esc through Cancel or reject(), because those close the dialog, and the goal is to keep it open. Ignoring the event keeps the address field's existing behaviour. When no fetch is running, Esc stays inert, which is what it does today.

Going through the HTTP component's Cancel should probably take the same path as the other interruptions: the "The request was cancelled." error box, no text in RichEdit1, and no getfile.fil written. That needs a look in giveUpFetch and the cancel handling to confirm that nothing there closes the dialog on its own.

For the test, I am adding an "Esc" row to closeDuringFetchEndsIt against the silent server. The row sends a key click to the dialog's window. After getFile returns, it records whether the dialog is still visible, then clicks Cancle to finish. The test should check that the dialog stayed open only for Esc, and that the shared expectations hold for every row: the single cancellation error was shown while the dialog was up, the document is empty, no file exists, and the dialog is closed at the end.